When the account service gives no usable answer, the new-user, change-user and refer-a-friend dialogs tell the user that the "system pages are off line". That is not always true: the same path also covers an answer that came back as an error. The wording should say only what is known, which is that the pages did not answer and nothing was done.

Today each dialog logic falls back to an offline message when there is no usable answer. `NewUserDialogLogic::AddClick` does this on `CreateAccountResult::NetworkError`, and the change-user and refer dialogs do it when `IsErrorAnswer(answer)` holds. In each case the dialog stays open. The messages live in `AccountMessages` as `AccountNotCreatedOffline`, `UserNotChangedOffline` and `InvitationNotSentOffline`. I want to reword them around "did not answer" and drop the Offline suffix, since that suffix no longer describes them. The change-user text should also say that the user could not be checked, because that is the step that failed. A short comment on the constants will record that nothing is known to have happened.

The tests currently hard-code the old sentences in three places, including one split across two literals. I will point them at `AccountMessages::AccountNotCreated`, `UserNotChanged` and `InvitationNotSent`, and include the messages header. This way the test rows pin which message is shown, plus the `Kind::Error` and `DialogStep::Stay` of each row and the final `false` of the new-user and change-user rows, without repeating the wording. The trade-off is that a typo in the text would not be caught, and I accept that. The other fields in those rows stay as they are. Any other users of the old constant names still need a look so the build does not break.